While a video plays, the player bar redraws its time and seek bar about four times a second. In a window that also holds a web page, every one of those repaints makes the whole window compose again, so plain playback costs far more than it should. The time label changes only once a second anyway. During playback the bar should move once per shown second. It should update more smoothly only while the pointer is over it, where someone may be watching the seek bar. Pausing and seeking should still show the position immediately.

Today `follow()` calls `showPosition(true)` when the player is paused or has jumped, meaning a position change beyond `kJumpSeconds` or a new duration. While playing, it calls `showPosition(false)` whenever `positionShown_` has expired `kPositionIntervalMs` (250). If that interval has not passed, it arms the single-shot `positionLater_` timer so a trailing update lands at the end of the interval. The result is a steady repaint every 250 ms during playback. Because each repaint recomposes the whole window with the web page, that rate is the cost, and the timer keeps it up even when nothing readable has changed.

I'll make playback updates depend on what the viewer can see. A position whose whole second differs from `shownPosition_` triggers an update, so the label never lags a second. The 250 ms rate stays only when `underMouse()` is true, throttled by the same `positionShown_` check. I considered slowing the existing timer down, but a timer ticks regardless of whether the displayed second changed. Since `follow()` already runs on every `stateChanged`, the trailing update isn't needed. `nextSecond` picks up the change on the next state notification, though that relies on the player reporting often enough during playback, which I should confirm. So `positionLater_`, its setup in the constructor, its `stop()` in `showPosition`, the member and the `QTimer` include all go. The header comment on `kPositionIntervalMs` must describe the new rule.

Pause, seek and duration changes still go through the exact path first. A test should check three things. With the pointer away, `showPosition` runs only when the floor of the position changes. With the pointer over the bar, it runs at most every `kPositionIntervalMs`. Jumps and pauses still update at once.